Several test files repeat the same small file-handling code: open a QFile, write bytes and close it, or read a whole file back, with the open check done slightly differently each time. In the harvest CLI tests this boilerplate clutters savedPage and pipelineFetchesOddPaths, and the flow tests keep a private read helper of their own. The tests should share one common way to write and read test files, so that each test shows only what it sets up and checks, and a failed write is reported the same way everywhere.

Right now savedPage builds a QFile on a temporary path with a non-ASCII name, checks open with QVERIFY, then writes the bytes and closes the file by hand. pipelineFetchesOddPaths does the same inside its own scope block, with the resultPage/result expression nested in the write call, which makes the odd-path inputs hard to read. The flow tests have a private fileBytes helper in an anonymous namespace that quietly returns an empty QByteArray when open fails. Each copy is a little different, and none of them lives anywhere other tests can reach.

I want a shared support header next to PortalProcess and ScriptedServer, with WriteFile(path, bytes) returning a bool and ReadAll(path) returning the contents. Returning a bool and wrapping the call in QVERIFY at the call site keeps the failure report in the test, on the right line, which a helper that calls QVERIFY inside itself would not do. In the CLI test I also pull the two result blocks into a named local string before writing. That keeps the awkward hrefs readable: the one with the file:/// URL and a space, and the one with characters like `<`, `>` and `|`.

Callers that need to change: the two CLI tests and the flow test's exportWritesAnsiLines, whose local helper goes away. WriteFile has to write the bytes exactly as given and report success only after the file is fully written, or the temp files would stop matching what the tests build. ReadAll should probably keep returning empty bytes on failure, so the existing QCOMPARE in the flow test still fails clearly. One path in the CLI test contains Chinese characters and a space, so the helper must pass the QString path straight to QFile.